Pressing ">>" on the first page to move selected files into the selected-rom list gets very slow when the file list is large, for example twenty thousand ROMs with all of them or every other one selected. The per-file work behind the move is trivial, yet the button takes far longer than filling the target list and clearing the source would. Moving a selection should cost roughly in proportion to the list. The file list should also keep its focus and scroll position close to where they were.

Today btnSelectRomsClick walks every row of FileListBox1, asks each item isSelected(), and adds matching names to lstNESRoms one at a time. RemoveSelectedFiles then walks again and calls takeItem on each selected entry. isSelected on a row probably scans the selection's ranges, and with every other file selected there are about as many ranges as rows. Each takeItem also shifts the list's storage and the selection model for every entry behind it. Both effects are linear per entry, so the whole move is quadratic.

I will give FileListBox two helpers. selectedRows reads selectionModel()->selection() once, marks every row of each range in a bool vector, and returns the marked rows in ascending order. removeRows takes that ascending list, collects the names that stay, then calls clear() and addItems once. Since the entries are plain names, rebuilding is simpler than removing contiguous blocks and never pays for shifting. The caller adds all selected names with one addItems as well. Rebuilding drops the current row and scroll offset, so I put them back. The new current row is the last kept row at or before the old one. If none exists I fall back to row 0. I set it with NoUpdate so nothing gets selected again. The scroll value needs doItemsLayout first, because the view lays items out lazily and would otherwise clamp the value. Empty input returns early, and an empty result skips both restores.

A benchmark should compare ">>" over 20,000 files, with all selected and with every other selected, against a reference that fills the target, clears the source and sizes each file. It should check the moved count. Tests should pin the order of moved names, the remaining entries, and where focus ends up.